Decoding UTF-8 into UTF-16 is slow on long texts that are mostly ASCII or two-byte letters, such as Cyrillic, Greek and most European prose. Every character goes through the general per-sequence path. Books are large, so this cost shows up everywhere text is loaded. Such texts should decode much faster, ideally many letters at a time where the processor allows it. The output must stay exactly the same: the same UTF-16, one U+FFFD per damaged sequence, and the same fault count and first-fault position. Tests should show this holds for long mixed texts with damage scattered through them.

Today Utf8ToUtf16 hands every sequence to NextCodePoint and PutCodePoint, one at a time. That is correct but slow for the text we mostly see. The fix has two layers. The first is a scalar DecodeBytes loop that tight-loops over runs of ASCII bytes and runs of two-byte sequences, found with IsTwoByteSequence. Anything else falls back to NextCodePoint; when it fails, DecodeBytes puts the replacement character and records firstAt relative to the output start. The second layer, when BOOKLOOM_X86_VECTORS is set, is an AVX2 path, DecodeShortSequences. It handles 16-byte blocks that contain only ASCII and two-byte sequences. It widens the bytes, blends in the two-byte letters where a lead byte sits, and compacts the kept lanes with a table of 256 precomputed pshufb shuffles.

I build the shuffle table at compile time rather than computing compaction per block. The vector path deliberately stops before any block holding a longer sequence, a damaged byte, or the last 16 bytes of the text, and DecodeBytes finishes from there. This keeps all fault accounting in one place. One subtle point is that DecodeBytes takes an `until` bound but must finish a sequence that starts before it. Otherwise a two-byte letter that straddles the boundary of a vector block would be split.

The existing tests use short strings, which probably never reach the block path. So I'm adding a seeded-random test that builds up to 60 runs of repeated letters: ASCII, two-byte, three-byte and a surrogate-pair emoji. Before a run, it sometimes inserts a damaged byte (0xFF, a stray 0x80, or a lone 0xC3). Each damaged byte should yield one U+FFFD. The test checks the exact output, the fault count and firstAt, which ensures the fast paths hand off at block edges without losing, duplicating or misplacing anything. I compute the expected surrogate pairs by hand and get the UTF-8 through Utf16ToUtf8.